Changes made in the applet border controls of the General settings cannot be undone. These are the border width, the border style, the border shading and the border colour. Other parts of the editor are moving to undoable edits, so the border group is now inconsistent with them. Each of these changes should become an undo step labelled as an applet change and should mark the document as modified. Dragging or typing in the width and shading spin boxes should collapse into a single step rather than one step per value. The visible look update should still happen after each change.

Right now each handler in GeneralBorderGroup takes a mutable TVelkForm from main_.applet() and changes it in place. The width, style and shading handlers call setModified(true) and then the matching setter. The colour handler asks main_.getColor for a colour and calls setBorderColor only when the result differs. None of this passes through the document, so nothing reaches an undo history. The background group and the advanced window are being converted the same way, and the panel state tab now edits PanelValues, so the border group is one of the remaining direct-mutation paths.

I route every handler through main_.document().editForm with texts::edit::kChangeApplet and a lambda that writes into FormValues: borderWidth, bdrStyle together with raised, borderShading, and borderColor. Putting bdrStyle and raised in one lambda keeps the style change atomic, so a single undo restores both. I give the two spin boxes the merge keys "eBorderWidth" and "eBorderShading", which should let repeated valueChanged signals fold together. The combo box and the colour button get no key, since each of their changes is a discrete user action. I drop the explicit setModified calls and expect the document edit to handle modification. I still need to confirm that in AppletDocument. For colour I read the current value from main_.applet() before opening the dialog. I no longer compare against it myself. I should check that editForm treats an unchanged value as a no-op, because otherwise cancelling the picker could push an empty undo step.

The existing guards stay as they are: updatingControls(), an empty spin-box text, and a negative combo index. The shading field's enabled state and the appletLookChanged call also keep their current place. Tests should pin down four things. Each control produces one undoable step that restores the prior value. Consecutive width edits merge into one step. A style undo restores both bdrStyle and raised. A colour dialog that returns the same colour leaves the undo stack and the modified flag alone.